Printing the graph page of a long interval trend, tens of thousands of samples, is slow to fill. Every point looks up the same per-gas settings again, such as name, full scale, ratio and decimals. The fill should scale with the data, not repeat that work per point, and the plotted values must stay exactly the same.

Right now plottedValue takes the record and the gas index and, for each value, calls enabled and number for Full and IRHiChg. On the high-range path it also calls text for Name and reads GasListInfo for IRHiPnt and IRHiFs. On the normal path it calls number for Ratio, and seriesOf just to get decimals. fillPrint for an interval does this for every gas at every kept sample, so tens of thousands of points each repeat the lookups. None of it depends on the sample. I'll gather those fields once per gas into a small private struct, build an array of them before the loop in fillPrint, and move the arithmetic into a function that takes the struct. plottedValue stays as a thin wrapper for the callers that still use it.

Caching every field up front means some are read even when a branch won't use them, for example decimals on the high-range path. That costs a little once per gas and is fine. The no-reading, over-limit and disabled cases must return exactly what they do today. I'll add a graph mode to printbench so the fill and the drawing can be timed separately. In PrintGraphPage I'll also make the graph drop its draw target when the function returns, so it is released on every exit path and not only at the end. A test should check that plotted values match the old path for enabled and disabled gases, for high-range and ratio gases, and for over-limit and no-reading values.